Loading a large dictionary takes far more memory than it should. Every entry keeps its own copy of the language pair, headword, note and translation. The Sakha and Russian extraction adds many derived entries per article, and each one repeats the article's full note and translation plus a built "word (headword)" string. Clearing the dictionary also does not give the memory back. Memory use for big dictionaries needs to drop a lot, and clearing should release it. Entry lookup, search, equality and sorting must return exactly what they return today.

Today `DictStore` keeps `entries_` as a vector of `DictEntry`, and each entry owns five `std::u16string`s. `AddEntry` trims word, headword, note and translation and then pushes a full copy. For each paragraph the reader adds one article entry. It then adds one entry for every marked Sakha word and, when it extracts Russian, a second article entry and one for every Russian piece of the translation. Each of those copies the same note and translation and builds a new "piece (word)" string. `ClearDictionary` uses `assign`, which keeps the old capacity, so a cleared store still holds the memory of the last load.

The cost comes from duplication. One long translation can be stored dozens of times, and the language pair is repeated in every entry. Interning whole strings fixes the headword, note, translation and pair. It does nothing for the derived Word, though, because "piece (word)" is unique per entry. So I store entries as a small record of text ids from `texts_` and split the Word into its own part plus a flag that says it cites the headword. The cited suffix is then rebuilt from the headword only when someone reads the entry. `Keep` recognises the cited form in any incoming Word, whether it comes from `AddEntry` or `SetEntry`. That makes every Word canonical, so `EntriesEqual` can compare ids and flags directly without building strings.

Reads change shape. `EntryAt` can no longer hand out a `const DictEntry&`, so it returns a view built by `ViewOf`, and `GetEntry` converts that view to a `DictEntry`. Word comparisons in `FindFirstEntry` and `BuildPairTable` go through a compare on the split word. That compare must order words exactly as if the own part and the " (head)" suffix were one string. The pair table now remembers the last pair id instead of a string pointer. For the reader, the shared article texts are trimmed and interned once and then reused by every entry of the paragraph. Skipping the intern step would not help, because each derived entry would still copy the note and translation.

The edge cases need care. A derived word that trims to nothing used to yield the trimmed string "(word)". I keep that as a plain, uncited Word, and I also clear the flag, so equality stays canonical. Trimming the combined string can only remove leading spaces, because it ends in ')'. So I strip the front of the derived part and leave trailing spaces inside it, as the old code did. A Word of exactly " (H)" with nothing before it is not treated as cited, since its own part would be empty. The language pair stays untrimmed, as before. `StoredAt` answers out-of-range requests with slot 0, the empty record. In `Append` I grow both `entries_` and `index_` before pushing, so that a failed allocation cannot leave them with different lengths. `ClearDictionary` now swaps in fresh vectors and clears the text table so the memory is really freed.

Other code has to follow. The header needs the stored record, the view types and the new entry points. The reader has to switch to the article and derived calls. The sort should build compact keys from the view's own part and fall back to the store only on ties, which relies on interned text staying at a fixed address while the sort runs. That still needs a look in the text table.

Tests should check that `GetEntry` returns the same `DictEntry` as before in several cases: article entries, derived Sakha and Russian entries, an empty derived part, and padded input. They should check that `AddEntry` and `SetEntry` with a "x (H)" Word round-trip, and that such an entry equals the matching derived one. They should cover `FindFirstEntry` and sort order where words differ right at the cited boundary, for example "x (H)" against "x (" or "x z". Finally, after a clear, the count should be zero and slot 0 should still be empty.